Switching back to a page the form has already shown, or resizing the window, reruns the page's engine computation even though no record has changed. That wastes time on every tab switch and drag-resize. Engine work should happen once per change: when a value is typed, or when a page is shown for the first time. Showing a page again, resizing and plain repaints should cost nothing.

The oneEngineComputationPerChange test currently accepts recomputation on navigation and layout. For "page shown" it expects pass[other] + pass[page], so the page it returns to is computed again. For "window resized" it expects pass[page], except 0 on page 2 because that page's text does not depend on size. The engine pass is probably tied to show and resize rather than to changes in the records. I want the result of a pass kept per page and reused until a record changes. Only what depends on size, such as scaling the drawing to the new box, should be redone on resize, with no engine call.

The test expectations change to match, and the comment above the data function is rewritten to say the same. Going to the other page still costs pass[other] the first time, and coming back costs nothing. For page 2 the whole sequence expects 0. My reading is that its other page is the model, which was already drawn when the window first appeared. The resize branch no longer sets expected, so it should fall back to the default the test starts from. I still need to check that this default is 0. The typed-digit case must still cost exactly one pass, so whatever result is kept has to be thrown away when a record is edited.